The test suite checks the same behaviour in several places, so one change in behaviour breaks many tests at once and hides which one matters. Each behaviour should be checked in exactly one place. Duplicate checks should go, with no coverage lost.

Among the histogram formatting tests, TheControlFormatsInItsOwnUnit builds a THistogram and checks two things. By default FormatValue(512000) gives "500K". After SetMeasurementUnit(TMeasurementUnit::muBits) it gives "512K". The scaling rules themselves are probably already covered by the test just above it, PlainBelowAThousandThenScaledWithOneDecimalBelowTen. What this test adds is only that the control passes its own unit to that formatter. The same cleanup trims the tray icon graph test so the settings-to-graph mapping is left to the graph settings' test. That suggests the unit reaching a THistogram is pinned there too.

I am deleting this test outright rather than trimming it to one assertion. A single default-unit check would still repeat the formatter test. Before deleting, I still need to confirm that something else sets muBits on a histogram and checks the result. If nothing does, the unit handoff needs one test somewhere rather than none. The Lighten tests after it stay as they are.